The ManifestDb read-only test fails on Windows. It builds a database inside a folder named "odd #1 ?x=%20" to check that paths containing URI-significant characters still open. Windows does not allow "?" in file names, so the folder cannot be created. The test should run on Windows too, and it should still exercise a path that would confuse URI parsing.

Right now ErrorsAndReadOnlyOpening writes a one-row database to temp / "odd #1 ?x=%20" / "Manifest.db". It opens that path with listManifestDb, expects kStatusOk, and then counts the entries in that folder to confirm that no journal or WAL files appear beside the database. On Windows the "?" makes the folder name invalid, so the setup cannot work there. The characters still matter, though. "#", "?", "&", "=" and a literal "%20" are what a careless file: URI conversion would cut off or decode, so I don't want to just drop the odd path on Windows.

I'll declare one file-level constant, kOddFolder, with an #ifdef _WIN32 branch. Windows gets "odd #1 &x=%20" and other platforms keep the current name. Windows therefore still tests "#", "&", "=" and the percent sequence, and only loses "?". A short comment explains why the names differ. Every place that uses the folder needs to read the constant: the write, the listManifestDb call and the directory_iterator for the file count. That way the count always looks at the same folder the database went into. The assertions themselves stay the same.